The four entity lists have no print and file dialog that can be opened through the window registry under the name "frmPrintEntidade". Callers that ask for that name get nothing. This module's `registerWindows` should register the dialog alongside the other entity windows so it opens like them, and its header comment should say so.

Today `registerWindows` registers the contact windows, "frmPagadores", "frmProcuradores" and "frmFornecedores". The header comment lists exactly those names, and any modes and arguments they take. The print and file dialog for the four entity lists lives in entities/ui/EntityPrintDialog.h. Nothing registers it here, so opening "frmPrintEntidade" by name cannot work. Rather than adding one more inline `registry.add` lambda, I will call a registration function that the dialog's own header provides, `registerEntityPrintDialog(registry)`. That way the dialog's construction details stay with the dialog. The dialog does not send e-mail, so it gets no `mailer`, and the note about e-mail buttons staying off without one still applies only to the entity records.

The header comment needs the new name and a pointer to EntityPrintDialog.h so readers know where its modes are documented. The implementation file must include that header. A test should check that after `registerWindows` the registry resolves "frmPrintEntidade", and that the existing names still resolve.